The updater tests cannot follow the new updater flow. The recording fake of the platform host sits inside the HTTP test file, where other tests cannot reach it. It records only the exit clean-up and the shell call, and it cannot make a start fail. The Linux path, which installs and starts the new program itself, also needs tests. Those tests need a recording host any test can share, one that can be told to fail a start, plus a way to build plausible ELF file headers.

Right now RecordingHost is a local struct in the HTTP updater tests. It overrides before_exit and a void shell_execute, and it stores the file and parameters. The InstallerHost interface is growing. shell_execute now returns a Status, and it gains release_instance, reclaim_instance, start_program and new_program_written. The old fake no longer compiles against it, and it cannot stand in for the Linux flow. I'm moving it into the shared test-support header, next to the temp-folder and minisign helpers, so the HTTP tests and new Linux-install tests use one fake. The HTTP file then just pulls it in by name.

The fake records every call but new_program_written in order in calls, so tests can check the sequence. On success that is release_instance, shell_execute, before_exit. When the start fails it is release_instance, shell_execute, reclaim_instance. A start_failure optional makes both shell_execute and start_program return an Error with that message, which lets a test check the message comes through unchanged. start_program stores the path as file and keeps argv. new_program_written does not count as a call. It only invokes an optional on_written callback, so a test can look at or tamper with the written file at that point.

The Linux path probably checks that a downloaded file is an ELF for the right class, byte order and machine. So I'm declaring elf_head, which builds a 64-byte ELF64 header from those fields, with the remaining fields filled as a linker would. It needs cstdint for the uint16_t fields. Tests should cover accepted and rejected headers, the call order, and that a failed start leaves the temporary folder empty.